Started from a shell in an arbitrary directory, ZEVode works right there even when neither KORVEX.INI nor EEP_LIST.CSV is present, unlike the desktop entry. It should then work as with --user-dir, and the help text should say so. Unknown arguments are also passed over silently today, so a mistyped --simulator can end up driving the real port. They should be refused as errors.

In this header, the StartOptions comment says that without options the program works in the directory where it starts. The usage text says the same. The ParseStartOptions comment says unknown arguments are left alone so Qt can take its own options from the line. The work-directory logic elsewhere is gaining a fallback: with neither --dir nor --user-dir, and neither work file in the start directory, it prepares and uses the per-user directory and, when there is a notice, puts a line about the start directory before it. The CLI help gets a matching sentence. This header's comments and kUsageText need to describe that, and the StartOptions comment can point to FindWorkDirectory, where the rule lives, instead of repeating it.

For parsing, I want any unrecognised argument to set Error. Silently ignoring a mistyped simulator switch and opening the real port is the worst case. Qt options then probably can't be passed on the line, so the comment should say Qt's environment variables serve instead. The implementation of ParseStartOptions and how the GUI builds its application arguments still need a look to match. Tests should pin down three things: an unknown argument yields a non-empty Error; --dir and --user-dir still parse; and the usage text mentions the fallback.